The UTF-8 to UTF-16 conversion helper names its input parameter `s`. That name says nothing about what the function expects, and it reads poorly next to the conversion helper going the other way. The parameter should get a descriptive name that says it holds UTF-8 bytes. Behaviour must not change, so callers see exactly the same results.

Right now `Utf8ToUtf16` takes a `std::string_view s`. It reserves `s.size()` UTF-16 units and walks `s` byte by byte, using the lead byte to classify how many continuation bytes follow. It decodes a code point only when enough bytes remain, checked with `size_t(extra) < s.size() - i`, and falls back to 0xFFFD otherwise. A one-letter parameter in a function this dense makes the indexing harder to read, and nothing in the signature tells a reader what encoding the view holds. This belongs with a wider naming and tidiness pass in which the reverse helper gets a descriptive parameter too.

I'll rename the parameter to `utf8` and update every use inside the body. The reserve, the loop bound, the lead-byte read, the remaining-length check and the continuation-byte read all have to switch to the new name, and nothing else in the function moves. I'm keeping the type as `std::string_view` and not changing the declaration's shape, so call sites are unaffected, though it's worth checking whether a header declaration repeats the old name. Existing conversion tests should pass unchanged, in particular truncated multi-byte sequences at the end of the input and invalid lead bytes, which still produce 0xFFFD.